Callers that need both the width and the height of a picture must call the width probe and then the height probe. Each call starts GDI+, loads the whole picture from a file path or from memory, reads one side, and shuts GDI+ down again, so every picture is loaded twice. I want a way to get both sides from a single load. Each side must still match what its own probe returns, and both must be 0 when nothing can be measured. The existing width and height probes keep working as they do now.

Right now `Probe` takes a `Dimension` enum. It decides whether the text names an existing file, holds the probe lock, starts GDI+, and loads the image from the path or from memory through `LoadFromMemory`. It then calls either `GdipGetImageWidth` or `GdipGetImageHeight` based on the enum, disposes the image, releases the stream, and shuts GDI+ down. `ProbeImageWidth` and `ProbeImageHeight` are thin wrappers around it, so someone who needs both sides pays for two full startups and two loads.

I could add a third enum value that means "both", but the result would then have to carry two numbers anyway. It is simpler to make `Probe` always read both sides into a small `ImageSize` struct and drop the enum. The two old entry points take `.width` or `.height` from that result, and a new public `ProbeImageSize` returns it whole. Because all three go through the same code, the values agree by construction. The fallible paths stay the same: if `GdiplusStartup` fails, `Probe` returns a default `ImageSize`, which is zero on both sides. If loading fails, the two getters run on a null image just as the single getter did before, and width and height start at 0. The per-side behaviour therefore does not change. Reading the second dimension costs a little more for single-side callers, but that is negligible next to the load.

The header needs the struct, with zero defaults, and the new declaration, plus a comment saying each side equals what its own probe gives. Callers that make both probes could probably switch to the new function, but I still need to look for them. The tests should check that `ProbeImageSize` matches the fixture sizes and matches the single probes, gives 0 and 0 for every case that cannot be measured, and follows a text that names a picture file to that file.